Integers turned into text, for example when a Variant holding an Integer becomes a String, need to follow the same number-text rules as Doubles. They must also keep every digit and never switch to exponent form. An Integer like 1000001 should read "1000001", not "1.000001e+06", and INT32_MIN should come out exactly.

numberToText formats a double with std::to_chars and switches to scientific form by magnitude. The existing locale case shows 1000001 coming out as "1,000001e+06". That suits Doubles, but an Integer run through it loses its plain digits. The variant code is being reworked to convert through the number-text rules, the same ones Str, runCStr and StringVal use, and it used to include charconv directly. So it needs one shared place that writes an int32_t as text. I'm adding a small function next to numberToText that calls std::to_chars on the int32_t itself. Going through a double and a fixed format would be roundabout. The output goes into the existing kNumberTextCapacity buffer, unterminated, and the function returns the length, just as numberToText does. 32 bytes is well over the 11 that INT32_MIN needs.

The header declaration needs cstdint. A test should pin down 0, a negative, 1000000 and 1000001 (where a Double would switch to the exponent), INT32_MAX and INT32_MIN. While I'm in the file, I'm also reformatting the one-line switch cases in radixTextToNumber onto separate lines. It's purely cosmetic.